The date modes of the Entrix one-line text box have a drop button, but the keyboard cannot work the month calendar. The calendar keys should open or close the calendar. A key the calendar has used should not also reach the text box as typed input.

Today boxKeyPress in TextBoxControl runs getAllowedKey, emits KeyDown, and returns early if the host zeroed the key code. Only after that does it call afterKeyDown, which takes the key code by value. A subclass can react to a key, but it cannot stop the key from going on to the box. So if Entrix toggles or picks from its calendar on a key, the same key would still reach the typed-character handling. The cleanest fix uses the existing rule that a key code set to 0 means "swallowed". I will pass keyCode by reference and move the afterKeyDown call ahead of the zero check. That way the host's zeroing and the control's zeroing share one exit path, and I need no second flag or return value.

This changes the order. afterKeyDown now runs even when the host has already zeroed the key, so an override has to ignore a zero code. The comment says a key code set to 0 keeps the key from the box, and the base implementation still does nothing. Entrix overrides it for the calendar keys. Tests should check two things: a calendar key toggles the calendar and leaves the text unchanged, and a key the host zeroes in KeyDown does not open the calendar.